The browser panes can sort a table's rows, but there is no way to narrow a table down to the rows that match something. With large tables, finding rows by scrolling is slow. I want a filter for the table under the current cell. It should open from a command, default to the current column, and let me type what to match. It should show how many rows remain out of how many, and report a bad filter in place. Esc should bring every row back. Filters should stay on a table when its view is rebuilt, the same way sorts already do, and the column statistics should describe only the rows that are shown.

In MainWindow, register_handlers wires browser commands such as copy and describe, and register_browser_handlers gives each BrowserView an on_sort callback that forwards to browsers_.sort with the pane number, 1 for the tree browser and 2 for the table browser. Completion comes back through sorted(), which clears described_ and restarts describe_timer_ so the statistics are recomputed. Filtering should follow the same path. The view gets an on_filter callback that calls browsers_.filter with the same numbering and records last_browser_. A new filtered(browser, table, error) callback passes the outcome to the right view's filter_done, then resets the statistics the same way sorted() does.

There are two new commands. filter_rows works on active_browser(). In query mode it is enabled only when that browser has a view and a valid current cell, which matches the conditions under which open_filter succeeds. cancel works on focused_browser(). It returns false when no browser is focused. In query mode it is true only when the current table is filtered and the browser is not editing a cell, so that Esc during an edit still cancels the edit. Its action is clear_filter. Using the focused browser here, and not the active one, keeps Esc from clearing a pane the user is not working in.

The edge cases I want tests for are these. cancel is not offered while editing. It is not offered when the current table is unfiltered. An error from filtering reaches the bar without relaying out the rows. A successful filter refreshes the statistics for the rows that remain. I also need to check that filtered() is actually called by BrowserPair for both panes.